An open task's detail page goes stale. When a subtask, attachment or activity entry is added, edited or removed on another device, the page keeps the old lists until it is reopened. People working on a shared task need these lists to update live while the task is shown.

Today the header only exposes the future families that load a task's checklist, attachments and activity log. Each loads once and reloads only when something in this client invalidates it, so changes made elsewhere never reach an open page. I'll declare a per-task bool provider family beside them. Watching it opens a realtime channel on task_checklist, task_attachments and task_activity_log and invalidates the matching list. It returns true while the channel is open and false when there is no backend client. With autoDispose, the channel is removed once nothing watches it, so only the visible task holds one.

The channel has no server-side filter, so other tasks' rows arrive too. Inserts and updates count only when the new row's task_id matches. Deletes carry only the old row's id, so I reload a list only when its loaded value actually holds that id, and I skip lists that haven't loaded or have failed. Callbacks hold a QPointer to the container so they do nothing once it is gone. The detail page must watch the provider. A test should check that a subtask written by one user reloads on the other's open page, and that another task's rows leave it untouched.